The information viewer (Form13) holds a reference to the whole window set only to borrow the main window's skin and read the configured help folder. That ties it to every other window. It should need only those two things, so it can be built and tested on its own.

Today Form13 keeps a WindowSet reference. In Form_Activate it checks whether frmMain is loaded and, if so, hands that window's skin over. In topicPath it reads options.helpFolder and falls back to installedHelpFolder() when that is empty. Those are its only uses of the set. The other pages are already moving to signals and a SkinSource callable, so I give Form13 the same shape: a SkinSource for the main window and a plain QString for the help folder, both moved into members. Passing the whole options struct would still couple the viewer to settings it never reads.

The edge cases stay the same. If the main window is missing, the source returns null and no skin is handed over. An empty folder still means the installed location. Whoever builds the window set now has to pass the main-window lookup and the help folder, which still needs a look. A test should show that an empty folder resolves beside the program, that a given folder is used as is, and that activation with no main window does not crash.